The test fixtures for billing each carry their own copies of the same raw-row helpers. The store-level billing fixture and the app-level billing centre both define inserting a fee item, a 10 % discount type of a given scope, a period lock through a date, and the centre settings that prorate first months. The app-level one also has its own exec and insert. These copies can drift apart, and a new test has to pick the right one. I want one shared home for these row helpers that all the billing tests use, with no change to what any test checks.

Today the monthly charge tests call raw-row helpers straight on the billing centre fixture `c`. They call `c.discount_type("every_month")` for a discount type. They call `c.exec(...)` to insert enrollment_freeze rows. They call `c.lock_through("2025-03-20")` to lock the books and `c.prorate_first_months()` to write the centre settings. BillingCenter defines each of these, and it also has its own `insert` that makes a new id. The store-level BillingTest holds near-identical copies of fee_item, discount_type, lock_through and prorate_first_months. Keeping two copies in step is the problem.

The shared SchoolRows class already has `insert`, `room`, group rows and the like, so it is the natural place for these helpers. I move fee_item, discount_type, lock_through and prorate_first_months into SchoolRows. The SQL stays the same. The discount type is still percent with value 1000 and the given scope. The lock still takes the next seq from period_lock. The centre settings JSON is still prorate_days with refund policy none. BillingCenter then gets a `SchoolRows rows` bound to `app.store()->conn`. Its `course`, `group` and `instructor` go through `rows.insert`, and its own exec and insert go away.

I could keep thin forwarding methods on BillingCenter, so the tests here stay untouched. That would just rebuild the duplication one level up. So the tests call `c.rows.discount_type`, `c.rows.exec`, `c.rows.lock_through` and `c.rows.prorate_first_months` directly, which also shows these are raw rows and not commands. BillingTest works the same way: its enrollment tests call `rows.fee_item` and `rows.discount_type`. Its `exec` stays as a one-line forwarder to `rows.exec`, probably because many tests still call it. BillingCenter now builds on CenterApp, which probably supplies set_today, as, call and ok, since those leave BillingCenter while the tests here still call `c.set_today`.

One thing needs care. The freeze inserts pass their parameters as a braced list to `rows.exec`. That only works if SchoolRows' exec takes a `store::Params` the way the old fixture helper did, and I still need to check that signature. The old helpers checked failure with ASSERT_TRUE inside a void function. The SchoolRows version should still fail the test loudly on bad SQL. The test that puts a freeze from '2025-13-01' relies on that insert succeeding at the store level, so that the later price change can fail. This file now uses connection types through `rows`, so it includes "store/connection.h" directly instead of relying on transitive includes. The other test files get the same include cleanup.

No test should change what it expects. Once the calls are redirected, each one must still pass unchanged. The every-month discount still cuts each started month. A frozen or paused enrollment still stops billing. A lock through 2025-03-20 still rolls the charge forward so three months exist and credit goes to 0. An unbillable price change is still refused. A first month prorated to nothing is still not billed.